Saving onto a chart file that has a second hard-linked name rewrites the file in place, so that both names keep sharing it. If that save is killed part way, the file can be left holding the new bytes followed by the tail of the old chart. Nothing notices this on the next open. Separately, a temporary file left by a run killed with SIGKILL stays in the folder forever. The next open or save through either name should find the old chart or the new one whole, and say which. No side file should remain afterwards. Stale temporary files should go with the next save, but one that a running save is still writing must stay.

Today the temporary-file cleanup only covers a rename that fails and a headless run stopped by a signal, where the process still gets to tidy up. A SIGKILL gives it no chance, so the file with kTemporaryFilePrefix stays. The fix belongs in the next save. That save cannot simply delete every prefixed file, though, because another save may be writing one at that moment. Age is the distinction I can use. The test makes two such files, moves one's last_write_time back an hour, saves sheet.svg, and expects Leftovers to name only the fresh one.

The harder part is the in-place path for files with more than one link. Renaming a temporary file over the target would split the link, so this path probably writes over the existing inode and then truncates. A kill between writing and truncating leaves new bytes plus an old tail. A kill during the write leaves a mix. To recover I need a record of the old content that outlives the process, and the next opener has to be able to reach it through either name. The test opens through twin.sud after the save went through chart.sud. Where that side file lives, and how the other name finds it, still needs a careful look when I write it.

I keep the result small: an InterruptedRewrite that is None, Finished or Undone, returned by RecoverInterruptedRewrite, with a FileReplaceError on failure. The CLI text and the GUI wording each get a sentence for Finished and Undone and nothing for None, so a user learns that a save was completed or rolled back. I also want a later save through either name to clear up before it writes, so that recovery does not depend on an open coming first.

The test drives each instant through FileReplaceHooks in a forked child that raises SIGKILL. The parent first checks that the child really died of that signal. I place the kill with beforeRename and beforeTruncate, and I take it that beforeRename fires here just before the first new byte goes in; that should be confirmed when I write it. Killed before the first byte, recovery says None and the old chart stays. Killed before the cut with a longer old chart, it says Finished and both names hold the new one. When the new content is longer than the old, there is nothing to cut and the case expects None with the new content.

For a write cut short, I kill before the first byte and then overwrite the start with "sh". Recovery has to see that the file matches neither the recorded old chart nor a finished new one, put the old one back, and say Undone. That only works if the record of the old chart is durable before any new byte reaches the file.

Every case checks both names for the expected bytes, that hard_link_count stays 2, and that Leftovers is empty, so no side file survives once the file is whole. The "then saved again" case replaces recovery with a save of "third" through the other name and expects both names to hold it. A failed recovery is reported through FileReplaceText, and a wrong verdict through its number, so a failure names the case.